The simulated USB device used in our tests cannot model isochronous endpoints. Class drivers that stream audio or video through isochronous pipes have nothing on the device side to feed IN packets or take OUT packets. They also cannot be tested against a host controller whose completions arrive late. Tests should be able to script, per endpoint, what the device answers for each isochronous packet in the slot the bus serves it, and how late that endpoint's transfers complete.

Today SimUsbDevice knows only bulk, interrupt and control traffic. Each endpoint record holds a pending list, a halted flag, an InSource and an OutSink, and Submit completes transfers inside the call. The bus side is gaining its own isochronous schedule. It calls the model once per packet through new virtual hooks on UsbDeviceModel: IsoOut, IsoIn and IsoCompletionDelay. The base class defaults take every OUT packet, answer every IN packet empty and add no delay. The simulated device has to override those hooks so a test can script each endpoint.

I am following the existing pattern: per-endpoint std::function callbacks stored in the Endpoint struct next to source and sink, with setters that take lock_. The hooks run at DISPATCH_LEVEL and must not call back into the bus. So I will copy the callback under lock_ and call it after releasing the lock. That keeps a test callback from running under the device lock.

If the device is unplugged, IsoOut reports USBD_STATUS_DEV_NOT_RESPONDING, and IsoIn reports the same status with length 0. With no callback set, behaviour matches the base class defaults: success for OUT, an empty answer for IN. The delay is a plain LONGLONG in 100 ns units and defaults to 0. Using operator[] on endpoints_ creates an empty entry for an endpoint nobody configured. That is acceptable because the defaults are benign. Tests should check several things: the IN source sees the packet fields and can return babble lengths, an OUT sink's status propagates, unplugging answers DEV_NOT_RESPONDING, and the configured delay is returned for the right endpoint.